Tests that check how the PDF renderer's child process ends hard-code the exact failure messages: the signal-name text, the exit-status wording and the timeout wording. Some also compare only a prefix. If the wording or a platform's signal name changes, these tests break or miss real differences. Tests should build the expected messages from the same source the production code uses and then compare them in full.

Today renderPdfInChild assembles three descriptions inline. The signal message uses sigdescr_np for the name and leaves it out when that returns null. The exit-status message falls back to -1 when the child did not exit normally. The timeout message picks "second" or "seconds" depending on waitSeconds. The header only lists sample texts in a comment. Tests elsewhere copy literals such as "signal 6: Aborted" and "signal 5: Trace/breakpoint trap". The half-file crash case matches only a prefix because the test compares substrings. That couples the tests to libc's signal descriptions and to wording that lives in one place.

I'll expose three small builders next to renderPdfInChild in the header: pdfRendererSignalled, pdfRendererFailed and pdfRendererTimedOut. renderPdfInChild will call them, and the tests will compute their expectations from them. Exporting the builders keeps the text in one spot and avoids parsing messages. The tests can then use exact equality instead of substr. A few literal checks should still pin the wording itself: signal 6 with "Aborted", exit status 3, and the singular form for one second versus the plural for two. The two files that now name SIGABRT and SIGTRAP need signal.h, and one also needs the render header.